The session tests repeat work done elsewhere in the suite. They carry their own copy of the "unknown handles are never read through" check, with a hand-built page that faults on any access, and their own closed-handle sweep, both of which overlap the hostile-handle tests. They also check a session's error code and message in two separate steps through a local helper, and open and close sessions by hand. I want each concern tested in one place, the session file limited to opening, closing, stale handles and the error state, and assertions that state the expected error in one line.

Right now this file does three jobs. It tests opening and closing sessions and the per-session error state. It also checks that every exported function refuses handles it never issued: `CallEveryFunctionWith` calls each one with a pointer into a `PROT_NONE` page from `mmap`, the same pointer plus one, `0x10`, and null. `SessionClose.ClosedHandlesAreRefused` covers a handle after a real close. The mmap setup brings `sys/mman.h` and `unistd.h` into a file that otherwise has no reason to touch pages. The hostile-handle file has grown its own list of arbitrary values for the same purpose, so the same rule is tested in two places, with the page code copied each time.

The hostile-handle sweep, `RefuseAsSessionAndTarget`, now calls the full set of handle-taking functions, the same set as `CallEveryFunctionWith`: `KOVRStartSyncSearch`, the event and message async starters, `KOVRGetSearchResultCount`, `KOVRRebootDevice` and `KOVRSetNetwork`. Its values include the page address, page plus one, page plus three, near the end of the page, `0x10` and null. That makes `UnknownHandlesAreNeverReadThrough` redundant, so I drop it here along with the mmap includes. I'm also dropping `ClosedHandlesAreRefused`. The sweep's note that closing an unknown handle does nothing "again after a real close" suggests that case is covered too, but I still need to check that a handle closed for real is among the values refused there. `ClosedHandlesAreRefused` also asserted `IsRegistered` and `FindSession` going false and `KOVRClose(nullptr)` being a no-op. If those aren't checked elsewhere, they should move rather than vanish. `AClosedHandleNeverMatchesALaterSession` stays, and it matches the new header comment.

I could keep a slimmed-down local version of the page test. But then every test file that needs a faulting pointer would keep its own copy of the page code, which is the duplication I'm trying to remove. The event tests and the hostile-handle tests are moving to a shared `test::InaccessiblePage`. This file simply stops needing one.

For the error state, the local `LastMessage` helper plus a separate `KOVRGetLastError` check becomes a single `HasError(code, message)` call on `test::DeviceSession`, the helper the hostile-handle fixture already uses for its bystander. `OpenSession` now holds a `DeviceSession` member instead of opening and closing in `SetUp`/`TearDown`, and `handle_` is taken from it. I need to confirm that `DeviceSession` opens the session the way the old fixture did, with the locator GUID, and closes it on destruction. `HasError` also has to compare the whole message, so that the 255-character cut in `StoredMessagesKeepAtMost255Characters` is still checked exactly. The `kErrorMessageSize` buffer in the old helper goes away with it.

`StartsWithoutAnError` moves into the fixture. It keeps an `ASSERT_NE(handle_, nullptr)` first, because the fixture no longer asserts on open. `AnyNonZeroMagicIsAccepted` folds into the missing-arguments test, renamed `RefusesMissingArgumentsOnly`. The point of that test is that only a zero magic or a null GUID is refused, and an arbitrary magic such as `0xFFFFFFFF` is stored as given, which `MagicOf` checks.

What these tests need to pin down: a new session reports code 0, "Operation succeeded" and zero results. Stored messages are cut at 255 characters. Rejected calls leave the earlier error (42, "previous call") untouched. Closing one session leaves the others alone. A closed handle never matches a later session. The refusal of foreign handles by every function is pinned down once, in the hostile-handle sweep.